The driver-order benchmarks don't give trustworthy ratios. The build benchmark compares an average of driver-order builds with a best-of-three byte-order build taken earlier, at a different moment. If machine load drifts between the two, the "x_byte_order" figure moves for reasons that have nothing to do with the code. It also never checks that the driver-order index holds every record. The seek benchmark and its lower_bound baseline run as separate benchmarks, so nobody gets a ratio against the "at most 4" goal. I want each comparison measured fairly within one run and reported directly, with the answers checked.

Today BM_BuildNewIndexDriverOrder calls BuildSeconds once, before its loop. That helper builds ORDER.MDX in byte order three times and keeps the best. The loop then times driver-0x57 builds into DRIVER.MDX and sums them. The ratio is the mean of the driver builds over the best byte build. That mixes two kinds of statistic, a mean against a minimum, and the two figures come from different stretches of the run. A slow moment during the loop inflates the ratio, and a slow moment during the warm-up deflates it. Checking a "1.5 at most" goal against that figure is guesswork.

I want the two builds to take turns inside the same loop, so both meet the same load, and I want to keep the best time of each. BuildSeconds then becomes a single timed build that takes its path as a parameter, so the byte build can go to BYTES.MDX and the driver build to DRIVER.MDX without either overwriting the other. I wrap the byte build in PauseTiming/ResumeTiming, so the framework's own per-iteration time still reflects the driver build only. I also report driver_order_ms next to byte_order_ms, so the ratio can be read against its parts. One alternative is to keep a separate byte-order benchmark and compare across benchmarks afterwards, but that brings back the timing-drift problem.

The build benchmark checks no results today. The sorting now goes through keys made once per record, with a fallback to the compare. I want a check that the driver's index still holds every record. After the loop I rebuild DRIVER.MDX once and skip with an error if KeyCount(0) is not kRecords. I do this outside the loop so it doesn't count toward the timings. This rebuild is cheap next to the measured iterations, and it is much simpler than holding on to the last index built inside the loop.

The seek side has the same split. BM_Seek10000_LowerBoundBaseline is its own registered benchmark, and BM_EngineSeek10000 compares its answers to sc.answers. I fold the baseline into the engine benchmark as a helper that runs twenty rounds of std::lower_bound over sc.sorted and keeps the best. It fills a vector of found record numbers and calls DoNotOptimize on it, so the search isn't elided. I run it before opening the cursor and skip with an error if its answers differ from sc.answers. Inside the loop, the engine's answers are then compared with that baseline vector. I time each engine pass with steady_clock, keep the best, and report lower_bound_ms, seek_ms and x_lower_bound, with the goal of at most 4. The BENCHMARK registration for the old baseline goes away.

There are some edge cases. The baseline runs only once per benchmark invocation, not per iteration, so its best-of-twenty has to be stable enough on its own. The engine's best pass may come from few iterations when the framework runs few of them. The ratio is only meaningful if both sides search exactly the same query set; they do, because both read from Seeks(). SkipWithError inside the loop doesn't stop the counters from being set afterwards, which is harmless. Everything stays at the existing 1e9 initial best, so a zero-iteration run would show nonsense, but the framework always runs at least one iteration.

For tests, the benchmark itself now checks both kinds of correctness: the record count of the driver's index, and lower_bound's agreement with the precomputed answers and then with the engine. The engine tests cover the driver's order and its exact searches more directly. I should still confirm that the KeyCount(0) accessor counts live keys the way I expect before relying on it here.